The window-start benchmark writes tens of megabytes of lexicon data into every fresh home before each start. That disk activity falls on the start being timed and skews the large and huge lexicon cases. Each start should find its lexicon already in place without the data being rewritten every time.

Today the test home in this file can only place data by writing bytes into data/Murmo under its temporary directory. The benchmark builds a new home for every start, so each start over the huge lexicon is preceded by writing the whole encoded file again, and the page cache and writeback from that land on the measurement. The program replaces a data file whole and never writes into it, so one file on disk can safely be shared by every home. I add a method to MurmoHome that hard-links an existing file into the data folder under the given name. The benchmark then saves each non-empty lexicon once in a temporary directory and links it into each start's home.

A hard link needs both paths on the same filesystem. When ::link fails, for example across devices, I fall back to QFile::copy so the home still gets the file, only more slowly. I need unistd.h for link. Paths go through QFile::encodeName so non-ASCII paths work. A quick check should confirm that a linked home shows the same bytes as the source, and that the launched program reads the lexicon from it.